Today the tools reach only local serial ports and COMn names, so a meter behind a serial device server on the network cannot be polled. Users want to give a network port instead, tcp://HOST:PORT or rfc2217://HOST:PORT, and have it work like any serial port. When the server rejects a line setting, they want its reason in the error, not a bare failure.

The ISerialOps interface is the seam between the tools and the operating system. CreateSystemSerialOps hands back the OS serial ports and skips the console devices named in consoleListPath. Configure and SetKernelRtsDelays report only whether they succeeded. Once ports can live on a device server, and especially with RFC 2217 where the line is set from here, a refusal usually comes with the server's own answer. That answer is worth passing on to the user. I'd rather not widen every call's signature or change how Configure returns, so I am adding a virtual RefusalDetail(PortHandle) that defaults to an empty string. Local ports need no change, and network ports can override it.

The system ops have to pick the backend by the name a port is opened with, so the comment on CreateSystemSerialOps should say that too. Callers that report a Configure failure probably need a look so they append the detail when it is non-empty. Tests should check that a local port's detail stays empty, and that a refused network Configure carries the server's answer.